The proforma line grid shows the VAT rate without decimals. Today a rate such as 18.5 can reach the line and be priced, even though the cell will show a different number. A fractional VAT rate should be refused before any pricing is requested. A whole rate should still go to pricing as it does now, so that the displayed rate and the priced rate always match.

The model test already covers the discount case. Calling setData on Isk2 hands the field and value to the pricing validator, which writes the line. The model itself leaves the line alone; the Isk2 value stays 5.0 until pricing answers. The Kdv column takes the same route today, so 18.5 probably reaches the validator and is priced at a rate the cell cannot display. I want setData on Kdv to return false for a non-whole value and never call the validator. The editor also needs to limit input to whole numbers, because the page test expects typing "18,5" to leave "18" in the editor. That editor change belongs in the delegate or grid code, which still needs a look.

I check the refusal at the model rather than only in the editor, because setData can be called from other places. The test should pin three things. First, 18.5 is refused, and the field and value recorded by the last pricing call are still Isk2 and 7.5. Second, 18.0 is accepted. Third, accepting it records Kdv and 18.0.